Many validation checks repeat the same four lines to set up a rig: a random sample rate from SampleRates(), a random block size from a per-check list, and buffer frames equal to the block size. The repetition invites drift between checks. I want one shared way to build these randomised rig options, so every check sets them up identically.

In CheckEvents and CheckSleepResume, each scenario builds a RigOptions by hand. It picks sampleRate from SampleRates() and blockSize from a literal vector ({16, 64, 256, 1024} in one check, {1, 17, 64, 256, 1024} in the other), then copies blockSize into bufferFrames. The same pattern appears in the safety, leak, many-instance and status checks. CheckRecovery already shows the drift: it never sets bufferFrames.

I will add one helper next to RandomBlockSize that takes the Random and the list of allowed block sizes and returns the filled options. Only the list differs between callers, so it is the one parameter. The header then needs Rig.h instead of a forward declaration, because it returns RigOptions by value. Fields set after construction, such as honourSleep or measureEntries, stay at the call sites. The draw order is rate first, then block size, matching the old code, so seeded runs should pick the same values. CheckRecovery will now get bufferFrames equal to blockSize, and I still need to check that this is acceptable there. A test should confirm that the returned bufferFrames always equals blockSize.